The wire-decoding tests accept any malformed server reply as "handled" so long as the decoder does not report success. They never check that the user actually sees the standard "The server's reply could not be read: …" message. A wrongly worded, empty or unrelated failure text would still pass. I want every malformed reply the tests cover to be checked for that standard message. The covered cases are bad list items, mistyped or missing keys, non-integral or oversized integers, nulls, and bodies that are not a single JSON object. A regression in user-facing error text should then fail the suite.

The tests currently lean on `decodeFailure<T>`, which probably returns the literal "decoded" when decoding succeeds and the error text otherwise. Only three cases check their text exactly. One is the list whose second item lacks `expiresAt`. Another is the `CreateResponse` whose `partSize` is a string; `partSize` missing is also checked exactly today. Everything else compares against "decoded" with `EXPECT_NE`. That covers a title that is a number, a non-object list entry, `videos` as an object, a missing `videos`, fractional, huge and boolean `partSize`, a null `etag`, a numeric `id`, missing keys in `TitleResponse` and `KeepResponse`, and the non-JSON bodies.

That assertion is weaker than it looks. It proves only that the result is not success. An empty string would pass. So would a raw parser message that skipped the user-facing wrapper, or some internal text. Yet the point of these cases is that the user gets one consistent sentence, whatever the cause of the failure.

I could write the exact expected message for every case, but I don't want to. Texts like the ones for `1e30`, a truncated body or trailing garbage would tie the tests to wording that is incidental, and perhaps to how the JSON parser phrases things. The contract worth pinning is the prefix "The server's reply could not be read: ". I keep the two exact-message checks as samples of the full sentence: the missing `expiresAt` in a list item and `partSize` held as a string. The missing-`partSize` case, which is exact today, moves into the prefix-only group. Everything else goes into one array of failure strings, and each entry must start with that prefix.

Since the cases are now checked the same way, I merge the three failure tests into one. The title-is-a-number case also leaves the optional-title test, which keeps only its positive checks and the empty-list check. When an entry fails, gtest should say which one. Streaming the entry's index, computed as the pointer difference from the array start, gives that without naming each case. For the body cases I pass string literals where the old loop built `QByteArray`s. The empty literal should still mean an empty body, provided `decodeFailure` takes bytes by implicit conversion. I should confirm that signature before relying on it.

The main risk is that some failure paths in the decoder don't use the prefix today. Non-JSON bodies, trailing data after the object, or a top-level value that is not an object may each report through a separate path. If the stricter test exposes that, the decoder has to route every failure through the same wrapper. I still need to look at the decode code. I don't want to assume every path already goes through the wrapper.

The test should pin down a few things. All eighteen malformed inputs yield a string beginning with the standard prefix. Two of them match the full sentence exactly. One bad item still fails the whole list. The positive decoding cases, including an empty list, keep passing unchanged.